When a table has two plain indexes on the same column, the index command does not handle it cleanly: the column can show up more than once in the dialog's list of indexed columns, and clearing that column does not reliably drop each index exactly once. The dialog should list the column a single time. Removing it should produce one ALTER TABLE that drops every index on that column once each, and leave the table with no indexes.

The M_IDX command probably builds its right-hand list from index rows like the ones the Indexes helper returns, one entry per index and column. A column covered by two separate single-column indexes then appears twice, which is confusing. If the code maps each list entry back to a single index, removing the column may drop only one index or name one index twice. Collapsing duplicates only in the display would hide the second index and leave it in place after the user clears the column. So I want the displayed column set deduplicated while the code keeps, for each column, every index that covers it. When the column is removed, it should emit one DROP INDEX per covering index in a single ALTER TABLE. I still need to check how this fits with multi-column indexes and with the existing rule that an index a foreign key needs is not offered at all.

The test creates dup with KEY i1 (b) and KEY i2 (b), refreshes the tree with BaueListe, selects the table, and answers the dialog with an empty list. It then checks three things: the offered right list is exactly {"b"}, the monitor shows "> ALTER TABLE dup DROP INDEX i1, DROP INDEX i2" in that order, and Indexes("dup") is empty afterwards. This pins down both the single listing and the exactly-once drops. While I'm in this file I'm also wrapping the long ALTER expectation in the refused-change test onto two lines to match the new test's style.